Labels have no way to draw their caption underlined. A label can take a font name, bold and a point size, but underline is missing, so captions that should look like links or emphasised text can't be styled that way. Labels need an underline setting that can be set and read back.

Today a Label keeps fontName, bold and pointSize. DrawFont builds its QFont from those through owner.Measurer().LabelFont. When SymbolFor matches the font name, it swaps in the symbol's family and scales the size. Nothing in that path can underline. I'll add an underline field with a setter and a getter. The setter follows the same pattern as SetForeColor: return early when the value doesn't change, and otherwise call Changed(). DrawFont then sets underline on whichever font it built, so symbol fonts get it too.

I'm keeping underline out of SetFont's signature because underline changes no measure of the text. That means LabelFont and the measurer don't need to know about it, and layout and sizes should stay as they are. Callers of SetFont still need a look in case any of them expected underline there. A test should check three things. It should read back the value it sets. It should confirm that setting the same value again doesn't fire Changed. It should confirm that the drawn font is underlined while the measured size stays the same as without underline.